When a response carries both a Content-Length and a Transfer-Encoding field, or is a 204 or 304, the check decides where the body ends differently from libcurl. A redirect or error body that is chunked, or a 503 with a length of 0, is then counted complete too early, and the transfer waits on a held connection instead of finishing. The check should frame the body exactly as libcurl does.

Today, of the fields that frame the body, ResponseHead keeps only the Content-Length and hands it out through contentLength(). Callers probably take that number as the body's length. libcurl ignores the length once any Transfer-Encoding field appears, whatever its value, even an empty one, and then frames the body by chunks or by the close. It also gives a 204 or 304 no body at all. Our count says "done" where libcurl still reads, so on a held connection nothing ends. I'll replace contentLength() with a bodyLength() that answers the framing question directly. It returns 0 for a 204 or 304, std::nullopt once a Transfer-Encoding field was seen, and the parsed length otherwise. I don't want each caller re-deriving this.

The field has to be recorded in either order relative to Content-Length. Like the other per-head fields, it probably must be forgotten with an interim 1xx head. Callers and existing tests move to bodyLength(). Tests should pin down chunked before and after a length, "identity" and empty values, 204 with chunked, 304 with a length, and an interim head's coding being dropped. The reader and hostile-server tests should cover chunked redirects, 404s and 503s on held connections.